When the server ends a client's connection because an operator kicked it or its address is banned, the client today reports only a generic "connection lost". Players cannot tell a network drop from a kick or a ban. The client should see how the server ended the connection, over both ENet and WebSocket, and show the right outcome, including any reason the operator gave.

Right now NetClient keeps only two facts when the server ends the link. Over ENet, the DISCONNECT event sets `full` when `event.data` equals kDisconnectServerFull and discards the data otherwise. Over WebSocket, refusedAsFull compares the close reason against kWebSocketFullReason. ReadServer then chooses only between Link::Full and Link::Lost. The server sends different ENet disconnect data and different WebSocket close codes for a kick and for a ban, but none of that reaches the caller. I will store the raw ENet disconnect data in a `farewell` field and reset it to 0 in both connect and connectWebSocket, next to `lost` and `full`. A single accessor then returns either the WebSocket close code or that stored value, and a second accessor returns the close-frame reason, which is empty over ENet.

I prefer returning the raw number to adding a bool such as `full` for each outcome. The caller compares against the kDisconnect*/kWebSocket* pairs, and new farewells need no more NetClient state. The codes do not overlap: the ENet values are small and the WebSocket ones are in the 4000 range. Because of that, ReadServer can check both without first asking which transport is in use. WebSocketLink needs a close-code accessor that is 0 until a close arrives. Tests should check that a kick and a ban map to Link::Kicked and Link::Banned on each transport. They should also check that a reconnect clears the stored code and that a plain drop still gives Link::Lost.